When the save key cannot write operacion.txt, the viewer still opens and shows the report, but nothing tells the user the file was not saved. A folder sitting where the log belongs, or a full disk, leaves the old file untouched or missing without a word. The user has to be told in the viewer that the save failed, and for a full disk told why. A save that succeeds should show no message. The tests for the save key should check both cases, so that a silent failure cannot come back.

Today the save-key tests call SaveAndCloseViewer(w) and look only at what the viewer showed: whether it opened, its text and its geometry, plus the bytes left on disk. In the blocked-folder case they check that the directory survives. In the file-size-limit case they check that the old contents survive. Neither test asks whether the user was told anything, because the viewer has no way to say it. Form2 is gaining a WriteFailure label that it fills from the report's write result when it is built. So the tests need a hook to inspect the viewer while it is still open, before the helper closes it.

I'm giving SaveAndCloseViewer a callback that receives the Form2. Reading the label after close would be too late, and a public getter on the result struct would mean teaching ViewerSeen about one specific control. Probably the helper already drives the modal viewer from inside its event loop, so calling a lambda there is cheap. In the success path I start failureSaid at true, so a callback that never runs cannot make the test pass, and I assert it ends up false.

In the failure paths I capture the caption only when the label is visible. I compare it exactly: "No se pudo guardar operacion.txt." for the blocked folder, and "No se pudo guardar operacion.txt: el disco está lleno." under the FileSizeLimit(64) case. This pins both that the message appears and that the disk-full cause is told apart from a generic failure. The FileSizeLimit scope must still cover the save, so the capture sits inside that lambda. The helper's signature and every other caller still need a look, in case a default for the callback is wanted.